When a node restarts with the same identity, its announcement version counter starts over from zero. Peers have already seen higher versions from the earlier run, so they drop the new announcements as duplicates or stale. A restarted node's announcements need to rank above everything its previous runs sent.

Today `LocalAnnounceTables::create()` always builds the version atomic at 0, and `next_version()` does a fetch_add and returns the value plus one, so every run counts 1, 2, 3 and so on. Peers keep the highest version they have seen and treat a repeat as a duplicate. A fresh process therefore falls below the old run's versions until it catches up. There is no persisted counter to resume from, so I seed the counter from the wall clock in milliseconds since the epoch. That rises across restarts as long as a run uses fewer than one version per millisecond on average, which the announce interval ensures.

I add a `version_start` parameter with a default of 0, so existing callers and tests that expect a zero start keep working. The node's capability tables pass in a value derived from `clock.wall()`, clamped to 0 for a pre-epoch time. Tests that hard-code absolute versions, such as the deferral test expecting 3, need to measure against the starting value instead. The sensing revision counter probably wants the same shared atomic, which means changing its constructor too.